A step currently works out the input port's symbol layout, meaning the bits per symbol and the symbols per frame, more than once per call. It does so once when it builds the synthesis state and again inside the mapping of the input to symbols. The same bitsPerSymbol/symbolsPerFrame arithmetic is also written out separately in several places. The step should derive the layout once from the parameters it has already read, and every consumer should use that one result. This keeps the step cheap, and it stops the places that compute the layout from drifting apart.

Today the step reads its MappingParameters once, through readStepParameters, and passes them to mapInputToSymbols. The layout still gets computed twice, though. readSynthesis calls symbolsPerFrame(inputType, width, bitsPerSymbol(mAryNumber)), and mapInputToSymbols(record, parameters) then repeats bitsPerSymbol and symbolsPerFrame on the same input width. deriveSymbolLayout has a third copy of the same two lines, and it reads MAryNumber and InputType with parameterInteger directly. The header promises that "a step reads each parameter once". That is true for the parameters but not for the division that turns the port width into a symbol count.

My plan is to add one inline helper next to readMappingParameters that turns MappingParameters and an input width into a SymbolLayout. StepParameters gains a layout field, and readStepParameters fills it from the mapping it has just read and inputPorts[0].width. readSynthesis then takes symbolsPerFrame from that field. The two-argument mapInputToSymbols becomes a three-argument one that takes the layout and reads k and symbolCount from it. The one-argument entry point reads the parameters, builds the layout and forwards both, and deriveSymbolLayout becomes a call to the helper. I considered the other option, having mapInputToSymbols hand its count back to the synthesis code. I rejected it because the synthesis state is built first, so the layout has to exist before either consumer runs.

The edge cases carry over unchanged. A symbolCount of zero or less still returns early. The layout is computed from the same width and parameters as before, just at a different moment. Every caller of the old two-argument overload has to be updated; the step is one, and I'll search the project for others. A test should check that deriveSymbolLayout and the single-argument mapInputToSymbols give the same symbols as before for each input type. It should also check that the step's symbol count matches the mapping's count across several M values and port widths.